The plain About box, the simple one that only names the program and its version, has no test. I want coverage proving it shows "mirrendal Version 1.0" and closes with OK. That way a regression in its text or its close behavior gets caught alongside the richer About box test.

The test file already exercises the richer About dialog from ripper/dlg_about.h. It checks that the title reads "Velk DVD Ripper 4.3.2" and that either OK or Close ends DoModal with app::IDOK. The separate, simpler CAboutDlg has no test, so its version string and its dismissal are unchecked. I'll include ripper/about_dlg.h and add a GoToTest case that follows the same pattern. It schedules work through `later.Then` while the modal loop runs, reads the version text, saves a screenshot named "about-plain" through win::SaveWindowPng for visual review, and clicks the OK item.

The test should pin two things: DoModal returns app::IDOK, and the captured text equals "mirrendal Version 1.0" exactly. Reading the text inside the callback matters, because the window may be gone after DoModal returns. The existing test's title read is probably done the same way. Reading the label needs an accessor on CAboutDlg, which probably means adding VersionText to that dialog, so it still needs a look. This dialog probably has only an OK button, so unlike the other test I won't loop over a Close button.